The conversion and adjustment code identifies subtitle formats and line kinds by bare letters such as 'S', 'M', 'R', 'A' and 'T'. These letters are easy to mistype and hard to read, and the compiler cannot catch a wrong one. Use the typed format and line-kind values end to end instead. The tests should check the conversion's target format directly rather than going through a letter.

Today the test for the conversion list text runs ConversionFormat's result through FormatLetter and compares the char, for example 'S' for "SubViewer 2.0" and 'R' for "microdvd" and for the empty string. The conversion's Run struct keeps its source and target as chars. TargetText, AppendTimePart and AppendTextPart switch on 'R', 'M' and 'A'. AdjustTarget maps shiftTo back to a letter just so StoreSubtitle can compare it. The SubtitleFormat enum already exists, so these letters only convert the enum into chars and back. Line kinds and SubViewer time-line checks are still bare chars. I am introducing enums for those that keep the same letters as values, because a line table stores the letter beside each entry. Removing FormatLetter and AdjustTarget is cleaner than keeping the mapping.

FormatLetter disappears, so this test compares ConversionFormat(text) against SubtitleFormat values directly. The mappings must stay exactly the same: "DVD 2" goes to SubViewer, "microdvd" and the empty string go to SubRip, and "SSA-substation alpha" goes to Ssa. Then any regression in the text matching shows up as a typed mismatch. The formats test that calls SourceFormatLetter needs the same treatment, renamed to SourceFileKind and returning LineKind.